Several checks on the taxpayer import file each walk the section heads and detail lines in their own way, and they disagree on which head lines count. The duplicate-key check is the loosest: it takes the section number from the second and third characters of any line that does not start with "L", without checking that the line is a real head or that the number is a section of the layout, and then looks up that section's keys. Every check should recognise section heads the same way, and the duplicate-key check should only examine records under a valid head.

Today ProblemaChavesContribuinte keeps an int `secao` and sets it from `linha.mid(1, 2).toInt()` for every line that does not start with "L". It stops at the first line starting with "F". When the number is above 1 and the section's keys are not cached yet, it calls `chavesDaSecao(db, lc::secao(secao))`. Nothing checks that the line is eight characters starting with "H", or that the number is between 1 and the size of `lc::kSecoes`. A stray line or a head such as "H99" therefore reaches `lc::secao` with a number the layout does not have. The other check file already had a `percorrerRegistros` template built on a stricter `secaoDoCabecalho`, and the part-comparison code had its own copy of that helper. So the checks do not agree about which detail lines belong to a section.

I'll base this check on the shared `PercorrerRegistros`, which the other files now call too, instead of fixing up the parsing in place and leaving a third copy. The callback receives the line index and a `lc::Secao` that has already been validated. It returns early for section 1, loads the keys the first time a detail line of a section appears, and otherwise keeps the duplicate search unchanged. The message text and 1-based line numbers stay as they are. Keys are now loaded per section on the first detail line, not at the head, so a section with no records probably causes no database lookup. One difference needs checking: the old loop stopped at "F". The shared walker probably treats the trailer as a non-head line that clears the current section, so L lines after it would be skipped until another valid head appears.

Tests should cover four things. A head with an out-of-range or malformed number, followed by detail lines, must be ignored without error. Duplicate keys within a valid section must still be reported with both line numbers. Section 1 records must never be compared. Detail lines after the trailer must not be checked.